On POSIX systems, a preset or the favourites file that the plug-in creates for the first time always ends up with mode 0644, whatever umask the user has set. Someone with a private umask such as 077 gets files that others can read, and someone with 002 gets files their group cannot write. A new file should get the permissions of any file the user makes, 0666 less the umask or whatever the folder's default ACL gives. Replacing an existing file should still keep that file's mode, and Windows should behave as it does now.

In `replaceContent` the bytes go to a temporary file beside the target, written through `juce::FileOutputStream`. The size on disk is then checked, and the temporary replaces the target with `replaceFileIn`. JUCE's stream creates the file with a fixed 0644, so a brand-new target inherits that mode no matter what the umask says. When an existing file is replaced, the documented behaviour is that the new file takes that file's permissions, and that path should stay as it is. The favourites file probably goes through this same function, since it shows the same problem.

On non-Windows builds I will create the temporary myself with `::open` using `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask or default ACL. I prefer this to calling chmod afterwards. Reading the umask means setting it, which is process-wide and racy with other threads, and a chmod would also override a default ACL. The raw descriptor needs a write loop that handles short writes and retries on `EINTR`, and a write that returns zero counts as failure. A failed `close` also counts as failure. The existing size check still runs after this. Because of `O_EXCL`, a failed open may mean the name already exists, so the temporary is deleted on failure only when this call actually created it. On Windows the stream path stays, with `created` always true.

The test should set several umasks (000, 002, 022, 027, 077) in turn. For each one it saves a new preset and toggles the first favourite, then expects both files to have 0666 & ~mask. It should restore the caller's umask before asserting and delete the favourites file each round.